The end-to-end check of a stored action pad archive depends on the admin tool's extract command, which writes a file, and on Info-ZIP's unzip being installed. The test should read the archive straight from the stored state and still verify it with Python's zipfile, compare its size with what `show` reports, and match its entries to the listed ones.

Right now the test runs `actionpads extract` into a file in the demo folder and calls `AdminTool::runTool` to run `unzip -t` on that file. It then opens the file with QFile to get the bytes, and only after that compares the size with `shown["size"]` and passes the bytes to `EndToEnd::pythonEntries`. That mixes two concerns. Extract and unzip belong to the admin command tests, which already cover extract and verify over stored archives. Here the point is that what a publish stored matches what `show --json` reports. The Python zipfile check already gives an independent reading, so unzip adds nothing and only adds an external tool dependency.

I'll take the bytes from `EndToEnd::readStoredState(m_demo->location()).archive`. I should probably confirm that this helper returns the archive exactly as stored. The size comparison and the Python entry check stay as they are. I'll update the comment so it names only Python's zipfile check. What this test must still pin down is equal byte size and matching entry names and attributes.